Our tests of JUCE's VST3 wrapper, driven from a host's own process call, only check that parameter changes made on the audio thread reach the host's output parameter changes. Nothing checks that the processor's sound actually lands in the host's output channels. Hosts hand output over in different ways: the whole bus, both channel pointers aliased to one buffer, a null channel pointer, an extra output bus the plug-in doesn't declare, or a bus switched off before activation. We want each of these pinned down, so that a JUCE update or a wrapper change that alters what the host receives is caught.

The test file already has a `Fixture` that loads the VST3 test bundle through `Vst3Plugin` and exposes its `IAudioProcessor`. The existing cases build a `ProcessData`, move "In <n>" parameters and read the "Out <n>" changes back out of the output parameter changes. Audio never comes into it. For the signal to be checkable, the bundle's processor needs to produce something recognisable. I want it to write a ramp per channel, where channel c holds (c + 1) × (i + 1) at sample i. Then a wrong channel, a wrong offset or silence each show up as a distinct, exact value. That processor change lives in the bundle's sources. It probably also picks up the shared `BareProcessor` base that `HostProcessor` now uses, but I still need to check that the ramp is written exactly this way.

The layouts differ in what the wrapper can do with the host's pointers, so I make this a value-parameterised suite rather than five copies of one test. An `OutputCase` records the variation: whether the bus is switched off, whether the second pointer aliases the first or is null, whether a second empty bus is appended, plus the expected scale per channel or an "untouched" flag. I add a `PrintTo` and a name generator that uses the case's name, so failures read as "SharedChannel" and not as an index. The fixture's `SetUp` skips when the bundle isn't built, the same way the existing tests guard against it.

To tell "written" apart from "left alone", I fill every host channel with -7.0f first. The ramp and silence can never produce that value, so a switched-off bus leaving the buffers as they were shows up clearly. The switched-off case has to deactivate the component, call `activateBus` for output bus 0 with false, assert `kResultTrue`, and reactivate. Switching buses while active isn't something a host should do, so the deactivate and reactivate step matters.

The expectations are JUCE's behaviour as it stands, recorded so that a change to it gets noticed; I'm not endorsing it. When the host hands over the whole bus, channel 0 gets the 1× ramp and channel 1 the 2× ramp. With a shared pointer the second channel's write lands last, so the single buffer holds the 2× ramp. When a channel pointer is null, or the host adds a second bus the plug-in doesn't have, the wrapper silences the output, so the first channel reads zero. A switched-off bus keeps -7. For the shared and missing cases only one distinct buffer exists, so I check just channel 0 and never read through a null or duplicate pointer.

Edge details: the extra bus is zero-initialised with no channels. I pass `numOutputs` as 2 there and 1 otherwise, and `inputs` stays null, since the test only concerns output. Comparisons use exact equality, which is fine because the values are small integers times floats and copies are exact. I use `ASSERT_EQ` inside the loop so a broken layout reports its first bad sample and doesn't flood the output.

The header comment also has to say that the file now covers audio output and that the bundle plays a ramp per channel. A short comment above the instantiation will explain which outcomes are the plug-in's own and which are JUCE's handling of layouts it can't take whole.